The API service tests define their own loopback HTTP server inside the test file. It is a small Qt TCP server on 127.0.0.1 that records each request line and its headers, then either answers with a scripted status, reason, JSON body and extra headers, or stays silent. Other test suites that need a fake HTTP endpoint cannot reuse it without copying it. Please make this loopback server available to the whole test tree, so every suite shares one version of it. The API service tests should keep behaving exactly as they do now.

Right now `LoopbackServer` lives in an anonymous corner of the API service test file. It listens on `QHostAddress::LocalHost` with port 0. It accepts each pending `QTcpSocket` and buffers reads until it sees "\r\n\r\n". It parses the request line and the headers, lower-casing the header names, and appends a `Request` to `requests`. Unless `silent` is set, it then writes an HTTP/1.1 reply. That reply carries a JSON Content-Type and a Content-Length, both left out for a 204, plus `extraHeaders`, "Connection: close" and the body, and then the server disconnects. `baseUrl()` points at "/api/" on the chosen port, and `waitForRequests` pumps the event loop. None of this depends on the API service itself, so it is a plain test utility that happens to be trapped in one file.

I'll move the class as it stands into a shared support header, alongside the existing `support/virtual_clock.h`, under a `testsupport` namespace. In the test file I'll include `support/http/loopback_server.h` and add `using testsupport::LoopbackServer;` so the existing tests compile unchanged. Other test files are doing the same thing with their helpers: a `tabletest` namespace pulled in through using-declarations. I'll stay consistent with that rather than subclassing the server or parameterising it further. Keeping the public fields (`status`, `reason`, `body`, `extraHeaders`, `silent`, `requests`) and their defaults exactly as they are matters, because the tests set them directly.

Once the class moves, this file no longer needs `<QTcpSocket>`, so that include goes. `<QTcpServer>` stays for now; I'll probably check later whether anything else here still uses it. The shared header has to bring its own includes: QTcpServer, QTcpSocket, gtest for the `EXPECT_TRUE` on listen, std::map, std::vector and memory. The test build probably needs the new header's directory on its include path, or the file added to the test support target, and I still need to check that. Because the header is included from several translation units, its member functions must be defined inline in the class or moved into a source file compiled once.

No new test is needed. The existing API service tests are the check: they must still pass, and they must still see the same request recording and the same reply framing, including the silent mode and the 204 path without a body.